When a floating pane is closed or hidden and the layout is then saved and restored, either in memory or through a layout file, the pane forgets that it was floating. Showing it again after the restore docks it instead of floating it where it was, which is not what happens when no save and restore takes place in between. A saved layout should keep this, so a closed or hidden pane that last floated floats again when shown after restore. Layout files that lack this detail should still load as they do now, and the files written for other panes should not change.

GetLayout records each pane's id, state, direction, group head, selected flag, rect and float rect, and DoPropExchange writes those as ID, Type, State, Direction, Group, Selected and the two rects. Nothing records that a closed or hidden pane was floating before, though the pane keeps this in its own floatedLast_. On restore, SetLayout skips a closed entry outright, and for a hidden entry it only sets state_ to xtpPaneHidden. So the fact that the pane floated is lost, and once the layout is applied, showing the pane cannot put it back to floating.

I'll add a floatedLast field to PaneEntry. GetLayout fills it only for a closed or hidden pane, because for a pane that is shown its state already tells whether it floats, and a stale flag on it would mean nothing. In SetLayout, closed and hidden entries are handled the same way: copy the flag into floatedLast_ and set state_ from the entry. That also means a closed entry now sets the pane's state_ to closed instead of leaving it as it was. This seems right, but I should check that closing through this path has no bookkeeping that setting state_ directly skips. When saving, I write FloatedLast only when it is true, so files stay the same for every other pane. When loading, it defaults to false, so older files read as before.

Tests should close a floating pane, get the layout, set it on a fresh manager and show the pane, then check that it floats using the stored float rect. The same test should run through a file write and read, and again with a hidden pane instead of a closed one. A closed pane that was docked should produce no FloatedLast key and should dock when shown. A file with no key should load with the flag false. A pane that is floating and visible should not carry the flag in its entry.